The recorder simulator does not act like a real recorder that serves its own setup. It grants the one named user every right. Nothing it pushes about camera titles, covert cameras, the archive password, accounts, rights or live channels comes from the setup image it serves, and none of it follows when a client edits that setup. The simulator should accept only the image's own accounts and refuse any other login. It should push records read from the image at hello and again whenever an accepted update or reset changes them. This lets the client be exercised against consistent, realistic data.

At present the demo image builder writes three extra accounts (manager, guard, night) with rights given as positional byte arrays, such as {1, 1, 1, 1, 1, 1, 0, 1}. Account 0 gets all ones. The sensor links follow a mechanical rule: sensor s records on every shown channel where ch % 4 == s. None of this reaches the protocol side. The simulator's session records and login handling are built separately from the image, so a client that logs in as "guard" or renames a camera sees nothing consistent with the served image.

What I want is one source of truth. I'll read the records from the image itself. I take the network-order bytes and copy them into a SetupDbImage, using copy_n bounded by the smaller of the two sizes so a short image doesn't overrun. I run ConvertDbToHost on the copy and read it through ImageRef the same way the pages do. From that I build a DbChangeConfig with camera names and covert flags for the shown channels, and the archive password cut to 8 characters. I build eight UserRows from UserName, UserPassword, UserLevel and the UserRight bytes, plus the 8×16 live-channel table. The existing BuildDbChange, BuildRightChange and BuildNetliveChChange encoders produce the bytes. I bundle the three results so they can be compared as a whole.

Reusing those builders beats hand-assembling payloads, because the wire format stays in one place. Comparing the records built from the image before and after a change is simpler than tracking which setup fields an update touched. It also catches resets, and it avoids pushing anything when an update only touches schedules or mail. When they differ, I send RIGHT_CHANGE and NETLIVE_CH_CHANGE first and DB_CHANGE last, since the client applies rights and live permissions at the next DB_CHANGE. The hello's own push stays with the caller.

For logins, RecorderSim's hello handler can take a login check. I'll install one that scans the eight account slots of the current image, skips empty names, and compares name and password with SameLogin. SameLogin ignores letter case because the client lower-cases both. The lambda captures the SimSetup by reference, so the setup has to outlive the simulator, which matters in main and in tests. The change callback receives the before and after images. I need to confirm that SimSetup's OnImageChanged really has that shape and fires on both updates and DB_INIT_REQ.

While I'm in the builder, the positional rights arrays are unreadable. I'll write a small constexpr Rights helper that takes the named RIGHT_* indices. Account 0 becomes all eight indices. The comments will say in words what each role may do, with the manager leaving reboot to the administrator. The sensor links become a table of door contacts: entrance and lobby, reception, loading bay and warehouse, and a fourth input with nothing linked. The linking is still gated by ch < m_n, so smaller recorders simply drop channels that aren't shown.

Elsewhere, the demo kind's default version should move to 5.2 with PAL, and the main program's header comment needs to describe the new login behaviour. Tests should pin down several things. A login as each image account is accepted, with the name's case ignored, and a wrong password or unknown name is refused. The three records decode to the image's titles, covert flags, rights and live channels. An update that renames a camera or changes a right is followed by the three records in that order. An update that changes none of them sends nothing extra.